When a `where` run finishes normally, any program it started that is still running gets killed as soon as the run's process group is closed. `subprocess.run` would leave such a program running. Background programs started by a completed run should survive. A run that is abandoned or stopped, or the host exiting, should still end them.

Right now `run` puts the child in a job built by `new_kill_on_close_job`. That job kills every process left inside it once its handle closes. This is wanted for a run that is stopped or abandoned, where `err.abandon()` and the stopped path return early. On the normal path it is also what kills a background program the child launched and left behind. My fix is to clear the job's extended limits just before taking the output, on the completed path only, so closing the handle no longer terminates anything. I don't want to drop the job altogether, because it still has to cover the abandoned case and the host's own exit. `SetInformationJobObject` with zeroed limits is best-effort. If it fails, the old behaviour stays, which is acceptable.

For testing, the fake `where` gets a background mode. It starts a detached copy that holds none of the parent's pipes and waits on the event. The test should confirm that this copy is still alive after a completed run. It should also confirm that the copy is killed when the run is stopped.